Halving the main window's height does not halve every piece of text. Labels that set their own font scale correctly. Labels that only inherit their font from a parent, directly or through a container, come out too small. When the window goes back to full height, they do not return to their design size either. The fonts are inconsistent across the form, and a resize round trip does not restore the layout. Every widget should scale its font, position and height by the same factor as the window and return exactly to its design state when the original height comes back.

Today `Scaling::FormResize` updates `m_factor` and `m_Groesse`, then calls `apply` on `m_root` and on each child in the same window, in `findChildren` order. `apply` does two jobs. The first time it meets a widget, it stores the widget's current font and geometry as the design state. It then sets the scaled font and geometry. The root and any parent therefore get their scaled font before their children are visited. A child that never set its own font reports its parent's already scaled font, and that is what gets stored as its design. It is then scaled again, so it ends up at roughly the factor squared. A label two levels down may compound further. Going back to full height only restores the stored values, which were already wrong, so the round trip fails too.

The fix I want keeps each widget's design snapshot but takes all the snapshots before anything is modified. I'll split recording into a separate `remember` step and run it over the whole filtered widget list first: the root prepended, and windows other than the root's window removed. Only then do I call `apply` on each widget. I considered sorting parents after children, but that is fragile and still mixes reading and writing. Separating the two passes removes the ordering question entirely. `remember` only touches widget properties, so it can be static. Widgets created later still get remembered at their design coordinates on the next resize, as before.

The test should cover one bold label with its own font (Label35), labels that inherit at two depths (Label30, Label29), and an edit (Edit7). After halving, each one's point size should match the design value times the factor within 0.01, and its y and height within 1 pixel. The bold label must still be bold. After restoring full height, each font size and geometry must equal the design value exactly.